An ad can write to disk in two places. One is the GStreamer download buffer behind its native video. The other is the precache files the page asks for. The precache has a cap of its own, but the video's download has no limit, and the two never count against each other. An ad can therefore fill the user's cache folder by playing a long video while it precaches. We want one budget for everything a single ad keeps on disk. When a write would go past it, that write should stop, the page should hear why, and the bytes it took should be returned.

Today the precache handler enforces only its own per-download cap, kMaxBytes. The GStreamer player's download buffering writes to an unlinked temp file in the cache folder with nothing counting the bytes. The real-video tests play the local ad server's test videos. They check events such as canplaythrough and error, but nothing about how much the ad has on disk. As a result, a video download and a precache from the same ad can together take far more than either limit suggests.

I want a single shared DiskAllowance per ad, held by DZAdView with a 64 MiB default and replaceable by tests before the first video or precache. Both writers draw on it. I could give the precache cap and the video its own cap each, but that still lets an ad hold both at once. I could also count file sizes after the fact, but the download element's file is unlinked and grows from another thread. Charging each buffer before it goes in avoids both problems. On the media side, a pad probe on the downloadbuffer charges each buffer or buffer list. The first buffer that does not fit posts a RESOURCE/NO_SPACE_LEFT element error, so the item fails and the page hears "error". That buffer and any later ones are dropped. A DownloadCharge shared by the probe and the player returns what it took when the last holder lets go, by which time the file is closed. MediaPlayer gets a virtual setDiskAllowance that does nothing by default and where null means no limit. The precache handler takes the same allowance, so video bytes count against it and vice versa.

There are several edge cases. The charge has to stay "over" once it trips, so later buffers cannot slip into space that frees up mid-download and leave a hole in the file. The bytes must come back even when the item fails, not only on success, or a failed video would permanently shrink the budget. The precache must still delete its partial file when the shared allowance runs out. The amount it has taken must return when that happens, leaving the allowance exactly as it was. Since the giving back happens when the pipeline is torn down, tests should wait for it instead of checking at once.

For this file, the test sets an allowance of PrecacheFile::kBytes plus 4096. It precaches the server's fixed-length file through DZPrecacheAMSGHandler and checks that used() equals kBytes. It then plays green.webm and expects error and no canplaythrough. After that it waits until used() falls back to kBytes, which shows that the failed video returned its bytes. Next it aborts the precache and waits for precacheCanceled and used() == 0. Finally it plays the video again and expects canplaythrough with used() above zero, which shows the video is now charged. That gives the test new includes for the precache handler, DiskAllowance and the ad server's PrecacheFile, plus a line in the header comment.

The precache test gains a matching case. It takes all but 1 MiB of an allowance, starts an endless source, and expects precacheCanceled with bytesLoaded at most 1 MiB. It also expects an empty folder and the allowance back at its earlier use.